The main window's popup menu for saving calculation parameters and importing them into slots 1 to 4 shows fixed Chinese text. Its entries ignore the interface language the user picks. They should follow that choice like the rest of the window, so an English-speaking user can read the menu.

In connectStore, the pop3 menu builds its "保存计算参数" entry and the numbered "导入%1" entries from QStringLiteral. The text is fixed at compile time and never goes through a translator, so loading an English catalogue changes nothing here. Elsewhere in Form1 the labels go through QCoreApplication::translate with the context "saed::app::Form1", and I should use the same call and context here. Calling tr() would probably give a different context, depending on how the class is declared, and the shared catalogue would not match it. It is also worth confirming that the Chinese source strings line up with what the extraction tool expects.

For the import entries, the number must be applied with arg(k) after translation. That way the translator sees a single "%1" template and not four literal strings. The object names pop30 and pop31 to pop34 stay as QStringLiteral because tests and lookups rely on them. I also need the QCoreApplication include. A test could switch to English and check that the pop3 actions show the translated text with the right number filled in, and that their object names are unchanged.